The regression reports for pooled cross-section time-series, instrumental variables, choice (index) models, multiplicative heteroskedasticity and nonlinear estimation print counts and statistics in fixed-width fields. When a number is wider than its field, the printed result is probably a run of overflow characters rather than the number. This can happen with very large samples, many cross-sections, a big F or chi-square statistic, or large degrees of freedom. The user then cannot read figures that matter. Any number that does not fit should print in full. Lines where every number already fits must look exactly as they do now.

In the pooled report, the heading writes the observation count, the number of cross-sections and the shortest and longest group with `fmt_I` at widths 9 and 8. Theta is written with `fmt_F(…, 10, 6)`. The summary writes R-square and adjusted R-square with `fmt_F(…, 9, 4)`. The fixed-effects F test and the Hausman test print their statistics, p-values and degrees of freedom through the same two helpers, and the per-cross-section effects listing prints its index and row counts with `fmt_I`. The reports for instrumental variables, choice models, heteroskedasticity and nonlinear estimation use the same pattern for their observation counts and test lines.

These helpers follow Fortran edit descriptors. Under that behavior, a value that needs more characters than the width probably becomes a field of asterisks. I still need to confirm this in `fortran_format`. For a coefficient table that is acceptable, because column alignment is part of the contract. In free-running text such as "N OBSERVATIONS" or "CHI-SQUARE = … WITH k D.F." the alignment buys nothing, and losing the number is a real defect. Overflow is realistic here: a pooled panel can have far more rows than the field allows, and a large F test statistic can exceed `F12.4`.

I do not want to change `fmt_I` or `fmt_F` themselves. Other callers probably depend on the strict Fortran behavior for aligned tables or for comparisons with reference output. Simply widening every field would change the spacing of every report even when nothing overflows. So I will add a separate set of "fitted" variants in a new numeric header. Each one uses the requested width and decimals when the value fits, and grows only as much as it needs to otherwise. I will switch to them only at the text-line call sites. The `fmt_G` calls stay as they are, since G editing presumably moves to exponent form before it overflows, and the coefficient tables remain untouched. In the fixed-effects listing I will use the fitted forms for the cross-section index and the row counts. That shifts the columns only for a row that would otherwise have overflowed.

Several edge cases need care. Negative values, such as an adjusted R-square below zero, must keep their sign when the field widens. A fitted `F` format must keep the full number of decimals and grow the integer part, not round away digits. A p-value or theta of NaN or infinity needs sensible text and must not make the widening logic loop or fail. A value whose length exactly equals the field width must stay unpadded and identical to the current output.

The same substitution goes into every report that shares this heading and test-line pattern. That covers instrumental variables, including its `p_value` helper and the first-stage, Wu-Hausman, Sargan and Hansen lines. It also covers the choice-model opening, the likelihood-ratio line and the marginal-effect ratio, the heteroskedasticity heading and LR test, and the nonlinear heading. Each file needs the new include. I should check other report writers for the same pattern as well.

Tests should pin down two things. First, for values that fit, the fitted output must be byte-identical to `fmt_I` and `fmt_F` at the same width, so existing reference output does not change. Second, an integer one digit too wide, and a real whose integer part is too wide, must print every digit, with no asterisks and with the requested decimals. I would add one end-to-end check of a pooled heading line with an observation count wider than nine digits. I would also add a boundary check for a value whose length exactly equals the width.